The version check currently gives up entirely when the server's answer is longer than the configured maximum body size. A long answer, for example one with padding or extra trailing content, produces no result at all, so the user never learns that a new version exists. What's wanted is for the check to read up to the size limit, keep that prefix, and parse it as the version answer. A long answer should be truncated, not treated as a failure. The limit should still protect against unbounded downloads.

Right now `fetchVersionAnswer` sets `CURLOPT_MAXFILESIZE_LARGE` to `request.maxBodyBytes`. It also has `collectBody` return 0 as soon as the next chunk would push `body` past `limit`. That abort comes back as `CURLE_WRITE_ERROR`. Any result other than `CURLE_OK` makes the function return an empty `QString`, so an oversized answer is indistinguishable from a network failure. The comment on `maxBodyBytes` describes exactly that: a longer answer makes the request fail.

I want the write callback to append only the remaining `room` of the chunk that overflows, record that it capped the body, and then still return 0. Returning 0 makes curl stop, so we never keep more than the limit. The result check then has to accept `CURLE_WRITE_ERROR` when the cap was hit, and keep rejecting it otherwise. A plain write error must not pass.

`CURLOPT_MAXFILESIZE_LARGE` has to go. When the server advertises a `Content-Length` above the limit, curl would refuse the transfer before any data reaches the callback, so we would get nothing to parse.

Edge cases:
- A body of exactly `limit` bytes never overflows, because the check is strictly greater than `room`. It completes normally.
- When `room` is 0, the append adds nothing but the flag is still set. We return the full `limit` bytes.
- The status code check still applies to a capped body.

The comment on `maxBodyBytes` should change to say that only this much of a longer answer is read.

Tests should pin down:
- A body longer than the limit yields its first `limit` bytes.
- A body of exactly `limit` bytes yields the whole body.
- A non-2xx status still yields empty.
- A cancelled transfer still yields empty. How cancellation surfaces as a curl result probably needs a look, so it isn't mistaken for a cap.